The toolbar keys of the record windows (F1 Novo, F2 Alterar, F5 Salvar, Esc Cancelar, Shift+Del Excluir, Ctrl+P Relatório, F8 Consultar, F4 Sair) do not behave the same everywhere. Whether a key works depends on which control has the focus, and a text box can keep a key for itself: Shift+Del cuts text instead of deleting the record. Each key should act as its button does, from any control, in browsing and editing alike, and only while that button is enabled. A key a window lacks should act on nothing. Separately, saving with the code empty should say "Preencha o campo CÓDIGO."

Today the window keeps its buttons in two plain lists, m_editStateButtons and m_browseStateButtons, and addButton only sorts each new button into one of them. Nothing ties a key to a button as a single command. Each shortcut key therefore gets whatever handling it happens to have somewhere else. I still need to check exactly where that handling lives, but the symptom is clear: the same key behaves differently depending on the focused control. A line edit claims Shift+Del for cutting, a memo has its own ideas about Return and Esc, and nothing guarantees that the key and the enabled state of the button agree.

I want each button to be one command: a QAction owned by the window, carrying the button's key, sharing its enabled state, and running the same code. addButton will hand the button to an addCommand that creates the action, adds it to the window with addAction and links it to the button. The state lists then become a list of commands that records whether each one belongs to the edit state. command(button) lets a test ask for a button's action.

A window-level QAction is not enough on its own. Qt fires a window shortcut before the focused control only when that control does not claim the key through ShortcutOverride, only while the action is enabled, and only while the window is active. So a disabled Salvar would let F5 fall through to the focused box, and Shift+Del would still cut text. I therefore also want an event filter on the window and all its children. It catches any key that matches one of the window's actions, triggers the action (which does nothing while disabled) and swallows the key. The filter has to ignore key presses in a different top-level window, because a combo box's popup is a window of its own. It also has to strip the keypad modifier so keypad keys still match.

Some cases need care. Movimentações has no Ctrl+P, and its F1 and Shift+Del stay active in both states, through actions named "Novo1" and "Deletar1". The reason for those names is unclear, but the test has to expect them. Membros and the memo register have no F8. For a key the window lacks, the control must still receive it. To cover a multi-line editor, I am adding a DBMemo on CARDESCRICAO to the test register, included in the editable fields, so a memo is among the controls tested.

The new data-driven test builds each kind of window: membros, funcionários (which needs UFuncionario included), movimentações and the memo register. It installs a counting filter on every child before the window's own filter, so the counter sees only what gets through. It disconnects what the actions actually do and just records which action fires. Then, in browsing and in editing, for every key and every focusable, enabled, visible control, it presses the key and checks three things: exactly the expected action fires, the action's enabled state matches the button's, and the control saw the key only if the window lacks that key. No message may appear during the run.

One more expectation changes. Saving with the code empty should now report "Preencha o campo CÓDIGO." instead of the raw field error. The wording probably comes from the form's required-field check, which I still need to confirm in its own code.